Tests can't reach menus today. A popup menu blocks until it closes, so a test that right-clicks a control has no way to see what the menu shows or to pick an item. Headless runs can also stall on such a menu. The form's menu bar is just as closed: a test can't list its items or open one.

The test helpers should let a test answer a menu that is about to open. A test should be able to:
- read the items of a menu and their state (caption, shortcut, enabled, checked, radio, default, separator, submenu);
- choose an item or send keys to the menu;
- close the menu;
- list and click the menu bar's items;
- capture the menu's pixels.

This matters so that menu behaviour can be covered by automated tests.

Right now this test-support header has nothing for menus beyond the event-loop helpers, and Capture works only on a control. A popup's Popup call returns only when the menu closes, so test code can't run while it is open. I'll let the test register an action beforehand that runs once the next menu opens. Any menu that action leaves open gets closed, and passing nullptr withdraws a pending action. Headless, a popup that nothing answers closes at once, so runs never hang. The item chosen is clicked on the next ProcessEvents turn rather than inside the menu's own loop, so handlers run as in normal use.

Items are described by a plain struct built from the shown state: the caption keeps its "&" marks, plus the shortcut text and the flags. Choosing an item matches the caption with "&" and the surrounding blanks dropped. A command closes all the menus, and an item with sub-items opens its submenu, so nested menus can be walked step by step. Reading items, choosing and sending keys act on the innermost open menu. The menu bar gets its own pair of calls taking the form, returning nothing when the form shows no bar. Capturing the open menu grabs the active Qt popup and throws when no menu is open. The pixel copy already done in Capture should be shared with it.

Alongside this, TPopupMenuHooks::Popup now returns whether the menu popped up (false with AutoPopup off). Forms gain a menu-accelerator step at the end of IsShortCut. Tests should pin down reading items and their flags, choosing commands and submenus, Esc and arrow keys, the headless auto-close, and the menu bar calls.